Two functions in this file break the project's formatting conventions. `replaceQuestion` spreads a one-line body over three lines, while the loop in `readNumber` puts its body on the header line, which makes that line overlong. The file should match the house formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `replaceQuestion` returns `path` followed by the " already exists.\nDo you want to replace it?" text, and its braces and return sit on separate lines. `readNumber` packs its `for` header and the accumulating statement `value = value * 10 + (*c - '0')` onto one long line. That statement runs while the character is a digit, `c` is non-null, and `digits < 9`. This looks like formatter output that was never applied. The formatter probably allows short functions on a single line but enforces a column limit, so the first function gets collapsed and the loop gets wrapped.

My fix is to reformat only: collapse `replaceQuestion` onto one line and move the loop body to its own indented line under the header. I'm keeping the loop brace-free instead of adding braces, because the formatter would not insert them. Nothing semantic changes, including the nine-digit cap and the null check. I should still run the formatter over the rest of the file, and probably the other changed files, to catch similar drift. Existing tests of the message text and of `readNumber` should pass untouched, and a formatting check should report no differences.